Floating-point text conversion currently relies on the standard library's floating-point charconv support in several places, which probably is unavailable or unreliable on some toolchains we need. Number formatting and parsing should work everywhere while staying locale-independent and exactly rounded.

Today `fixed` writes the value with `std::to_chars` in fixed format into a 400-byte buffer, then drops the sign of a negative zero and trims the fraction. `FormatTwoByTwo` repeats that call in fixed format, and `GeneralNumber` makes a similar call in scientific format into a 40-byte buffer. `convertPlain` parses with `std::from_chars` and rebuilds infinity or zero when the result is out of range. I want every site to go through one shared toolkit conversion instead of scattered charconv calls. I am not switching to `snprintf`, because its decimal point follows the C locale and its rounding depends on the C library.

The non-finite check stays ahead of the call. The negative-zero stripping still runs on the returned text. Tests should pin exact decimal expansion: 1e23 prints every digit, and 0.285 rounds down to 00.28 because its binary value is below half. On the reading side they should pin subnormals, digits beyond double precision, 1e400 giving infinity, and 1e-400 giving zero.